In a session of talks, the status bar's right part shows the time of day, "Talk 2 of 5", how far the session runs behind or ahead, and "Ends 10:34" as one fixed string. In a narrow window it crowds the status text on the left. That text must stay fully readable. The session part should shrink to shorter forms, keeping the behind/ahead offset to the last, and the full text should still be reachable.

Right now sessionStatusText joins the clock time, the talk number, the offset and the end time into one string. showSnapshot puts it straight into sessionLabel_ whenever SessionChanged fires. The window width plays no part, so a narrow window squeezes the left status label. I'll have the function return a list of variants, longest first: everything; then without the time of day, which the laptop shows elsewhere; then talk and offset; then the offset alone, or the talk number when there is no offset. Empty parts get dropped and duplicates removed. The header declares sessionStatusTexts returning QStringList and needs QStringList included.

The window keeps the list in sessionTexts_. A new fitSessionText picks the first variant whose horizontalAdvance fits. The room is the window width minus the status label's sizeHint and a margin of a few average characters. I use the window width rather than the bar's own width, because the bar may not have been laid out yet. If nothing fits, the label is left empty. The fit has to run on resize and on snapshot events that can change either text. The full form goes into the tooltip and the accessible name. A test should resize to several widths and check three things: the status label keeps its sizeHint width, the session text is one of the variants or empty, and only the widest window shows the full form.